Two initializer lists in the JSON parser tests have lines that run longer than the rest of the file and do not follow its usual wrapping. These are the piece table in `random_text` and the list of fixed texts in the `PushReader` test. They probably trip the project's formatter or line-length check and make diffs harder to read. Both lists should be rewrapped to match the file's formatting. The strings, their order and the tests' behaviour must stay exactly as they are.

The `pieces` vector in `random_text` holds many short string fragments. The list of texts fed to `push_as_whole` holds JSON snippets with escapes, surrogates and odd UTF-8 bytes. In both, one line is packed past the width the surrounding lines keep to. The fix is only to move the line breaks: `"1"` starts the next line of `pieces`, and the longer texts in the `PushReader` list spread over one more line. I am not adding, dropping or reordering any literal, and no test logic changes.

The risk in a pure rewrap is changing the bytes by accident. Every element must stay a separate literal with its comma. If a comma goes missing, two adjacent literals silently concatenate and the test still compiles. The escapes `"\xff"`, `"\xe2\x82"` and `"\xed\x9f\xbf\xee\x80\x80"` must keep their exact spelling. A hex escape running into a following digit inside one literal would change its value, and keeping `"1"` as its own element after `"\"\xff\""` avoids that. The order of `pieces` also matters beyond looks. `random_text` draws from it with the `testing::Rng`, so reordering would change every generated document for a given seed. Keeping the order keeps the random cases the same.

No new test is needed. The existing ones already pin down what matters. `ReadsEveryTextAsTheFullParserHoweverItIsCut` must still run over the same fixed texts at every cut size in `{0, 1, 2, 3, 7}`. The random-text tests must still see the same inputs. After rewrapping, I rebuild, rerun the suite and run the formatter once more, which should leave both lists as they are.